The status test for "a message given while the last one fades in is shown and stays" is flaky on busy machines. It waits for the first message to be on its way to black before giving the second one, but the event loop may only get a turn after the fade has already finished. The test then fails with "the fade had ended before the second message", even though the status code is fine. When the moment is missed, the test should try the scenario again instead of failing. It should fail only if it never manages to hit the fade.

Right now each case, with thresholds 256, 130 and 60 for `below`, runs once. It shows "old" without dissolve, then sets "first" with dissolve. A 1 ms `QTimer` polls until the label reads "first" and `grey()` drops under `below`. At that point it records whether `mainModule::statusFading()` was still true and calls `setStatus("second", true)`. After the loop it asserts `fadingWhenGiven`. On a loaded machine the timer can fire so late that the fade has already ended. Then the second message lands on a settled label, the case proves nothing, and it fails as though the code were broken. The failure comes from timing in the test, not from the status code.

I'll wrap the whole scenario in a retry loop of up to 20 attempts, stopping as soon as one attempt delivers the second message. Inside the poll I check fading first. If the label shows "first" but `statusFading()` is already false, I mark the attempt `missed` and stop trying it. The wait loop then exits on `missed` as well as on "given and fade over" or the 20-second cap. The next attempt resets to "old" and starts again. Checking fading before grey means `given` is only set while the fade is known to be running. That makes the separate `fadingWhenGiven` flag unnecessary. Simply loosening or dropping the assertion would let the test pass while testing nothing, so retrying is the honest fix. `given` stays outside the attempt loop so it carries the result out.

The final assertion becomes a single `ASSERT_TRUE(given)` whose message says no turn of the loop came during the fade-in. The later checks stay the same: fading has ended, the label reads "second", and `grey()` is at most 10. An attempt that times out without the label ever reaching "first" ends with `given` false and is retried too.